The BLOB conversion repair currently rewrites every BLOB column of the user tables into a text BLOB, binary content included. It should convert only untyped BLOB columns that actually hold text in the database's character set, and leave everything else as it is. A converted column must keep its place, NOT NULL, default, domain and dependents. Once that works, the benchmark can no longer compare "rewrite all" with "skip finished columns". It should report a single best-of-three time for the conversion.

The benchmark's TimeBlobConversion takes a TkxBlobRewrite choice and passes it to ConvertBlobColumns. BenchBlobConversion runs both RewriteAll and SkipFinishedColumns twice, in turns, and prints the time saved by skipping the finished text column. The conversion now selects only untyped BLOBs, meaning sub-type 0 or NULL on non-view user tables. Text columns are never touched, so the two modes have nothing left to distinguish. The rewrite choice probably disappears from ConvertBlobColumns's signature, and it needs a check that no other caller still passes it. I drop the parameter here and call ConvertBlobColumns(*engine) directly.

For timing, I keep the copy-open-convert-remove cycle, because each run needs a fresh copy of the source database. I take the minimum of three runs, which damps noise the way the old best-of-two did. The output states what the benchmark database holds: an untyped BLOB table holding text and a text BLOB table. That way the number reads correctly, since the text table should cost little beyond being examined. The database the benchmark builds probably needs a look as well. Its old binary table held arbitrary bytes, which the new conversion leaves binary, so the workload would shrink without anyone noticing. Its contents should match the printed description. The correctness of which columns convert and which stay binary belongs in the repair tests, not here.